On large meshes, building the ray-cast and nearest-point accelerator, and the mesh adjacency behind it, is slow and uses a lot of memory. The topology eagerly builds edges, neighbours and vertex-face lists even when a caller only needs one of them. Work on the accelerator should also use a second core when the mesh is big. Results of queries and point-move updates must stay the same.

Today MeshGeometry::bvh() builds the MeshBvh from points_.data() and triangles(). After that, refit, castRay, nearestPoint and refitTriangles get only the point array, which means the BVH probably keeps its own copy of the triangle references and centroids. On a big mesh that copy is large. The BVH side is being reworked to compute centroids straight from the triangle list, with the bounds pass split across two threads above a size threshold. So every later call into the BVH now has to be handed triangles() as well, and the BVH no longer holds the list. That means each call site here, including the one in refitAround, passes triangles(). In refitAround the local vector is also named triangles, so the member function needs the explicit this-> to be reached.

MeshTopology is also becoming lazy: vertex faces, neighbours and edges are each built on first use. pointsMoved(moved) uses facesAround, which relies on vertex faces, to refit only the triangles near the moved points. If the vertex faces have not been built yet, that cheap path would force a build costing tens of megabytes. So when hasVertexFaces() is false I fall back to the full pointsMoved() and mark everything stale, the same as when there is no topology at all. Tests should check that ray and nearest-point results match before and after a partial move, both with and without vertex faces already built. They should also check that a move does not force the adjacency to be built.